A database upgraded to version 25 does nothing for the shipped administrator (user 1) yet: the step for that version is empty. An administrator whose rights were cut back can be left without some menus or some rights on application objects, and objects added later may have no rights row for them at all. Since this user sets up everyone else, nothing should be hidden from them. After the upgrade, user 1 should hold every global right and full rights on every application object (catalog objects excepted), with a menu entry wherever the object is not hidden from menus.

Right now `Update24to25` holds only a placeholder comment, so moving a database from 24 to 25 leaves the user and rights tables alone. `Update25to26` follows it. It merges duplicate UOA rows and adds the UK_UOA unique key on (USR_ID, OBJ_ID) once that merge is committed. `Update26to27` rebuilds the history triggers, but it sits in the file above `Update24to25`. I will move it below `Update25to26` so the steps read in version order. Its body stays exactly as it is.

The step has to work on whatever an administrator left behind. It starts by checking that user 1 exists; if there is no such row, it returns and does nothing. Then it sets the USR flags USR_ST, USR_CONF, USR_ACC, USR_FLTR, USR_TMDC and USR_PARAMS to 1 for user 1. USR_HIDE is not touched. That update is passed an extra argument of 1, which probably means it expects exactly one row, and the existence check above covers that. Full access is looked up by code with `GetCodeId` on ACC and "Full", not by a fixed number.

For the object rights I considered deleting user 1's rows and inserting fresh ones. I chose to raise the existing rows in place and then insert only the missing ones. Keeping the rows keeps their ids, and it leaves duplicate handling to `Update25to26`, which already does that job. Because the unique key does not exist yet at version 24, one object can have two rows for user 1. The update therefore has no "first row" to pick: it raises every matching row. The rows touched are those whose object has OBJ_META = 0, which leaves catalog objects alone. Each one gets Full for both own and others' access, and the ADD, TREE, IMPORT, EXPORT, TMDC, DOUBLE and ADVFLTR flags all set to 1.

UOA_MENU is not simply set to 1. It follows the object: 0 where OBJ_NOMENU is 1, otherwise 1. A null OBJ_NOMENU is treated as 0 through coalesce, so an object with a null there gets a menu entry. The same expression is used both when raising rows and when inserting, so the two paths cannot disagree.

The insert covers application objects that have no row for user 1. New ids come from the UOA_ID generator, and the rows are inserted ordered by OBJ_ID so the ids are assigned predictably. Rows belonging to other users are left untouched. User 1's rows on meta objects are neither raised nor created.

The test should build a database at version 24 and first put it in a messy state. It lowers some of user 1's USR flags. It cuts one UOA row back, for example by clearing EXPORT and reducing OWNACC. It adds a second row for another object, creates a new application object with no rights, and gives a colleague a row of their own. After connecting, the test checks these points. The USR flags read 1111110, which also shows USR_HIDE is untouched. No application object is missing a row for user 1. Every such row is full. UOA_MENU never equals OBJ_NOMENU, and it is 1 for the new object. No object gains an extra row. The count of rows on meta objects is unchanged. The colleague's row is left as it was.